Today the main window's item grid shows records but editing in it is poorly supported. The employee column of a slot is recomputed from the current 在職 statuses. So if an employee's status changes before the grid is rebuilt, a slot can map onto another employee's column and read or write that employee's figures. Cell editing also needs grid rules without a widget. Those rules cover which cells may be typed, which keys each row accepts, where Enter goes, and how typed text is normalised when a cell is left. A column must also refresh after its records change elsewhere, and 有休残日数 should fill from the previous period's remaining days.

At present GridColumnOfSlot counts the slots from 1 up to the given slot whose Key is non-empty and that IsActive reports as active, and returns that count. That only matches the grid while statuses are unchanged since BuildItemGrid ran. If someone leaves or rejoins between rebuilds, the count shifts. Code that looks up a slot's column then reads a neighbour's cells and may copy them into the wrong records. The grid already knows which slot each column was built for through columnSlot. So I plan to search columns 1..employeeColumns() for the slot and return that column. When the slot has no column, I return ItemGrid::kColumns, which is a column past the grid whose cells read as empty. Returning 0 instead is probably worse, because column 0 holds the item labels.

Editing needs its own rules, kept separate from any widget so they can be tested. GridPayType gives a column's employee PayForm. GridCellEditable requires that the slot is in range, that the Key is non-empty, and that the pay type is within 1..kPayTypes, since a damaged record types nothing. After that, grid.editable decides. The format code follows the row: 90 for amounts, 52 for the day counts kAttDaysWorked..kAttSpecialLeaveDays, and 62 for other attendance figures. Accepted keys are digits plus "-" for amounts, "-." for attendance, and "-.:" for attendance rows where IsTimeItem matches the label. Any non-ASCII character is refused.

NextEditableRow walks rows 1..rowCount()-1 with wraparound and returns the first row editable for the pay type. It returns the same row when no other row is editable, or when the grid has no data rows. CommitGridCell skips col or row below 1, rows past the end, and columns with an empty title cell. Otherwise it runs CheckNumEdit and reports any message. It then converts the text with TimeStrToHours, catching ConvertError and reporting it. The value is shown again in one of three ways. Amounts use FmtAmount(7, …). Attendance rows 実働時間..休日深夜残業 and 遅刻早退時間 show as hours in the sysOption timeStyle. Other attendance rows show as a figure with two decimals padded to 6. The header documents that a refused value becomes 0.

RefreshGridColumn lets callers reload a column after its records change, so that the next copy from the grid does not undo that change. FillPaidLeaveRemainder uses the previous period, which for January is December of last year's file. Reading it needs a SavedBlockReader, and the default is fileBlockReader(), so tests can inject a reader. That is why the header now includes Messages.h and PayrollYearFile.h. Callers of GridColumnOfSlot probably need a look for any that assumed a result of 0 meant no column.

Tests should pin down a few cases. After a status change, GridColumnOfSlot must still return the built column, and it must return kColumns for a slot added or inactive at build time. Format codes and extra keys should be checked per row kind, along with Enter wrapping and the case with no editable row. CommitGridCell needs checks for normalising h:mm and decimals, for turning a refused value into 0 with a message, and for skipping title cells. FillPaidLeaveRemainder should write only the 有休残日数 cells that read 0, setting them to the previous period's remaining days minus the days typed.